The request-guard test cases and the code around them are formatted unevenly. Some lines run past the line length the rest of the project keeps to, and others are wrapped by hand in ways a formatter would not choose, such as the WebSocket case's continuation aligned far to the right. The sibling sources have the same problem, including the guard's switch statement and the kitchen server's route table. I want these files brought into one consistent, formatter-clean style so diffs stay readable. Behaviour, test inputs and expected verdicts must not change at all.

The test file builds a table of Case entries. Each entry pairs a description and a raw request byte string with the verdict the guard should return. Two small helpers produce the common inputs. get wraps a path into a minimal HTTP/1.1 GET. post builds a POST to /cozinha/pronto with a given Content-Length and body. Several of these lines are too long for the project's configured width. These include the one-line get body, the return in post, the "Content-Length beyond any number" entry, the "header of exactly 8 KB" entry and the WebSocket upgrade entry. The WebSocket entry also has its continuation hand-aligned under the opening quote, which reads oddly and is not what the formatter produces.

Nothing here is a logic problem. The files just haven't been run through the formatter consistently. The guard source and the kitchen server file show the same drift: a long condition in validRequestLine, case labels in RequestGuard::feed indented differently from the configured style, a packed multi-column routes table, and a few long if and for statements. So I'll reformat all of them in one pass rather than hand-tune a single file. Hand-wrapping would drift again on the next edit. Letting the formatter decide keeps future diffs small.

In this file the rewrapping is mechanical. get becomes a braced body on its own lines. post's return breaks before the "\r\n\r\n" concatenation with a continuation indent. The long Case initializers move the description onto its own line and put the request and verdict on the next. The WebSocket case breaks its concatenation with an ordinary continuation indent. Entries that already fit, such as "two different Content-Lengths" and "chunked body", keep their existing wrapping.

The thing to be careful about is that every break falls between tokens, never inside a string literal. Several cases depend on exact byte counts. The "header of exactly 8 KB" case relies on kMaxHeaderBytes - 23 matching the fixed bytes of its literal exactly. The body-size cases depend on kMaxBodyBytes and the declared lengths. If a literal were split or an escape touched, those boundaries would shift and the Go versus HeaderTooLarge split would move with them. The breaks sit only around + operators, around the braces of get's body and between initializer fields, so the request bytes are unchanged. In the other files the same rule applies: the moved switch cases in feed, the rewrapped log message and the one-per-line route table keep identical expressions and ordering.

For checking, the existing suite is the test. Every case should still produce the same verdict as before: Go, BodyTooLarge, Malformed, ChunkedRefused, HeaderTooLarge or Upgraded. The size-boundary cases are the most sensitive, so they should stay green. A second formatter run should leave all touched files unchanged, which shows the style has settled.